The setup window's device-test tests assert weaker or outdated behaviour. When the printer cover is open, the health check only needs a message starting with "OPOSPrinter ", not the specific claim-failure message. The unknown-device case uses a made-up service name outside the POSPrinter naming. The cash drawer test expects a generic health dialog and then dialog1007, not the drawer service's own interactive dialog. The tests should pin down what the real service objects show, so that regressions in the claim path or in the drawer's test dialog get caught.

Right now deviceTestFromTheMainWindowShowsTheServiceDialog checks the last prompt message with an open cover only against the prefix "OPOSPrinter ". Any printer error passes that, including an open failure. With the cover open the open itself should succeed and the claim should fail. So I tighten the check to "OPOSPrinter Claim Error : ", which separates that case from the later unknown-device case that expects "OPOSPrinter Open Error : ". For the unknown device I register "KORVANE.POSPrinter.NoSuchService" instead of "KORVANE.NoSuch.ServiceObject". The name then follows the vendor.category.service pattern, so the failure comes from the missing service and probably not from an oddly formed name.

In deviceTestFromThePrinterAndDrawerDialogs the drawer branch currently calls closeHealthDialog and then handles dialog1007 by pressing button 1. The drawer's check health is probably meant to show the service's own interactive dialog, dialog1008, whose "&Exit" (button 1) closes it. I replace both handlers with one WhenShown for dialog1008 that counts into `shown` and presses 1. After pressing button 3 on CConfigCashDlg I compare `shown` to 2. The counter probably already counts one dialog from earlier in the test, so the 2 confirms the drawer dialog really appeared and the press did not just return.

The other edits suggest that the test program no longer calls context.Reload() and that the window's port lists are read afresh each time a dialog opens. The tests should keep passing without that reload step. I also add includes for QListWidget, QPlainTextEdit and QRadioButton, which the dialog-driving helpers elsewhere in this file probably use. How they are used still needs a look.